The Win32Timer test that checks ticking and self-stop/self-delete during firing is flaky on slow or heavily loaded machines. It pumps messages for a fixed time and then expects a minimum number of ticks, which a busy machine can miss. The test should wait for the ticks it needs and still catch a timer that fires once too often, without turning a real failure into a hang.

The test currently drives the timers with pump(200) and then expects ticking.fired to be at least 3. Later it pumps for a fixed 150 ms and expects the self-stopping and self-deleting callbacks to have fired exactly once each. On a busy machine WM_TIMER delivery can lag behind the wall clock. Then 200 ms may pass with fewer than three ticks, or 150 ms with no tick at all, and the test fails even though the timer works. Making the fixed durations longer would only move the threshold and slow every run. So I want a helper, pumpUntil, that keeps calling pump(10) until a predicate holds or 5 seconds have passed. The fast path returns as soon as the condition holds, and a broken timer still ends the loop and fails the assertion.

For the first check the predicate is simply fired >= 3. The exactly-once check needs more care. Stopping as soon as both counters are nonzero would hide a second, unwanted tick. So after the wait I pump a further 60 ms, several 10 ms periods, to give a tick that should not happen a chance to show up. The EXPECT_EQ checks on fired == 1 and deleted == nullptr stay the same.